After a CHANGE ... OBJECT statement retypes an object, its version stamp (i_vstamp) stays the same. Clients holding a cached copy or using optimistic locking cannot tell that the object was modified. Changing the type should bump the stamp like any other modification does.

In `Executor::change`, after the row is deleted from the old type's table, the code updates `dm_sysobject_s` to set `r_object_type`, `r_modify_date` and `r_modifier`. It then rewrites `dmi_object_type`. So the object's type, modify date and modifier all change, but `i_vstamp` stays where it was. Anything that compares version stamps to spot concurrent edits or stale caches will treat the retyped object as unchanged. I'll fold `i_vstamp = i_vstamp + 1` into the same UPDATE statement. That keeps it atomic with the other column changes. It also avoids a separate read-modify-write, which could race. The bind parameters stay as they are because the increment uses no placeholder.

It's probably worth checking whether other modify paths bump the stamp the same way, so the behaviour is consistent. A test should read `i_vstamp` before a CHANGE, run it, and assert the stamp went up by exactly one. The test should also check that `r_object_type` reflects the new type.